Running tabulon-convert --messages again and again over a mailbox or folder that keeps growing rebuilds the whole table each time. Users want to add only the messages not yet converted to an existing table, each message once. Wrong combinations of options for this should be refused with a clear usage error.

Today parseConvertArguments in the convert argument parser checks option combinations and returns a usageError naming what is wrong. For example, it refuses --headers or --report without --messages, and it sends mailbox-specific options through checkMailboxArguments. Users have to name a new --new-only flag on the command line, so it needs a kOptions entry that sets newOnly. It also needs its own checks. It only makes sense with --messages, and not with --guess-template, which yields a template rather than rows, so both cases get "--new-only goes with --messages". It also appends to an existing table, so standard output ("-o -") or a missing -o is refused with "--new-only needs -o FILE: the table the new messages are added to".

In the UsageErrorsSayWhatIsWrong table test I pin down both messages: a run without -m, and "-m --new-only -o -". The append behaviour itself belongs to a separate test file. Over repeated runs it checks that no row is duplicated, for messages with and without a Message-ID, across formats and for both mbox and folder input.